Creation progress is emitted straight from the run's worker thread, so anything listening to it can run on that thread or need the stage type to cross threads. Progress should always be reported from the creation object's own thread, matching how the preview loader reports it.

Today `stepped` runs on the run's thread. After throttling on `m_lastPercent` and `m_lastStage`, it emits `progress(percent, step.stage)` right there. Whether a listener's slot then runs on the worker depends on how it was connected. A direct connection, or a functor without a context object, runs on the worker, and a queued delivery has to carry the `TPuzzleCreator::Stage` value across threads. So the thread that delivers `progress` is not fixed.

I'll use the same fix I'm making in `PreviewLoader`. The worker emits a private signal carrying only plain integers (percent and stage as int). The constructor connects that signal to this object with `Qt::QueuedConnection`, using a lambda that casts the int back to `Stage` and emits `progress`. That way the worker holds nothing beyond the numbers it sends. Because `this` is the context object, events still queued when the object is destroyed are probably dropped instead of running on a dead object. I prefer this to a `QMetaObject::invokeMethod` lambda capturing `this`, the pattern I'm removing from the loader. The throttling stays on the run's thread.

The header needs the new signal declared with `QPrivateSignal`. A test should check that a `progress` receiver sees `QThread::currentThread()` equal to the object's thread, and that percent and stage arrive unchanged and in order.